The automatic direction rule for mode 2 shows its notes and help straight through the UI services while it runs. Other core routines are moving to hand back what the user should see instead. This rule should do the same, so that the UI decides when to show it. Notes and the log lines around them must still appear in their original order.

Right now `decide_directions` gets a `FixposRun` holding `Services&` and `io::LogWriter&`, and it shows its notes itself. `noted` reports that a note was shown. The neighbouring routines (`itercheck`, `censpct`, `compat`, `apply_censoring_choice`, `celltab`) now record their help topics and notes in a `Notices`, and `ui::tell` plays them back in order through the services, writing queued lines to the log. I want fixpos to follow the same pattern, so `FixposRun` gets a `Notices told` that the rule fills. `noted` then means that a note is waiting to be shown. `services` stays, but only for the progress text, because progress is live feedback and cannot wait until the rule returns.

Order is the tricky part. Once the first note is queued, any log line written directly would land ahead of it. So after the first note, log lines have to go into `told` as well. The `quiet_notes` path, which sends notes to the log, still needs a look to make sure it respects that order. Every caller of `decide_directions` has to call `ui::tell` on `run.told` afterwards. Tests should check that `told` holds the expected notes and lines in the right order, that `noted` is set, and that nothing is shown during the rule itself.